When the user purges data in the configuration window, the only warning is a generic "¿Desea eliminar permanentemente información de la base de datos?" box. Nothing says how much will go. Worse, "Yes" is the default, so one stray Enter deletes data permanently. Before that confirmation, the user should see how many clock events, overtime schedules and permits up to the chosen date (inclusive) would be removed, with a total. "No" should be the default answer.

Right now, purgeClicked asks the yes/no question before it even reads the checkboxes, and then Maintenance::purge deletes rows using conditions like "PrTo <= ?". I want a preview on the Maintenance side that mirrors the Kind table in purge. For each selected kind it runs a COUNT query that uses exactly the same condition as its DELETE, so the numbers can't drift from what is actually removed. Those count functions belong next to the purge queries, with a shared helper that binds Dialect::date(upTo) and reads one value, returning 0 when there is no row. The preview builds Spanish text with singular or plural forms ("1 permiso" against "2 permisos", "registro" against "registros"), the date as dd/MM/yyyy, and the total in parentheses.

If the connection fails or a count fails, I stop counting, show the error through m_prompter, and return an empty string. The window treats empty as "abort". The window only asks for a preview when something is checked. If nothing is checked, the existing "seleccione" warning still runs after the question. The preview goes into m_purgeLabel, which needs word wrap, and it is cleared if the user says no. The question itself switches to askYesNoDefaultNo. Tests should pin down the counts at the boundary date (inclusive), the singular and plural text, that the label is cleared on "No", and that a failed count aborts without deleting anything.